The helper that formats and sends each proxy request piece hides its format string from the compiler. It silences the nonliteral-format warning, so a mismatched argument at any call site goes unnoticed. Call sites should get normal printf-style format checking, with no warning suppression.

Right now sendLine is a variadic template that forwards its arguments to std::snprintf. Inside the template the format is only a runtime pointer, so I have to wrap the call in pragmas that turn off -Wformat-nonliteral. As a result, no call gets its specifiers checked against its arguments. I could keep the template and try to check types with static asserts, but that is a lot of machinery. Instead I'll make it a plain C variadic function, declare it with __attribute__((format(printf, 3, 4))), and format through std::vsnprintf with a va_list. That lets GCC and Clang check every caller's literal format, and the pragmas can go. This needs <cstdarg>.

The behaviour should stay the same. The buffer still has kProxyBufferSize bytes. A negative result, or one at or beyond the buffer size, still returns tooLong. Otherwise exactly n bytes go to _zarnLink_ProxySend. va_end has to run before that return. Turning the checking on will probably surface warnings at existing callers, and I need to fix those. A test should confirm that an exactly fitting line is sent, and that a line one byte too long returns tooLong.